When the disk or a network home folder hangs on a sync, the note writer stalls. Every later note waits behind the one that is stuck, and nothing settles until that sync returns. I want a newer note to be able to reach the disk while an older write is still stuck at its sync. An older write that finishes late must never put its bytes over a newer note. Its leftover new file must not stay behind. Tickets should still settle in order. Tests need a way to hold or release individual writes and to mimic a slow disk.

Today ReplaceFileWhole does the whole job in one call. It resolves the target, writes a new file beside it, syncs it, renames it over the target and syncs the folder. WriteNote calls it directly. The note writer runs a single thread, so if one write sits at its file's sync, the latest request simply waits in `wanted` until that sync comes back. No system call lets me cut a sync short, so abandoning the stuck write is not possible. Instead, I want another thread to take the newer request while the old one waits.

Running ReplaceFileWhole on several threads would be wrong. The older write, once its sync returns, would rename over whatever the newer one already put in place. The decision to rename has to come after the bytes are synced, and it has to be made against the place's current state. So I split the call. PrepareFileWhole does everything up to and including the file's sync and returns a PreparedFile. Its PutInPlace renames and its SyncFolder syncs the folder. Between the two steps the writer takes its turn lock and checks whether a newer ticket already had its turn. If one did, the request is moot. The new file is dropped, and the newer request settles this one. ReplaceFileWhole probably becomes prepare followed by both steps. WriteNote is reshaped around a PrepareNote that keeps the no-follow, 0600 options.

The PreparedFile has to own its temporary file. The destructor removes it unless it was put in place, and a failed PutInPlace removes it too. It can be moved but not copied. The move constructor takes the temp path and leaves the source with an empty one, so a moved-from object removes nothing. I delete move assignment so that no prepared file is silently overwritten and lost. Errors from target resolution still go through WriteFailed, with the optional empty instead of false.

The tests need finer control than FileSyncHold gives now. I'll count arrivals at the sync since the hold began (Came) and let one write go by its arrival number (LetGo), either now or once it arrives. The constructor resets both. A separate FileSyncDelay adds milliseconds to both syncs, the file's and the folder's, to act as a slow but not hung disk, and restores the previous delay when it ends. A test should hold the first write, ask for a second, and let the second go. It should then check the disk holds the second note. After letting the first go, it should check the first settles as moot, the disk still holds the second note, no temporary file is left, and the settled calls come in ticket order.